Opening a game does nothing, with no message, after the PGN browser has been used in save mode and then closed. Its save button stays flagged as shown even though the browser is gone. A closed browser should not block opening a game. Only an open browser that is saving should.

Today Mdi::AbrirFichero returns silently when ModoPreparar is set, when Cpu is visible, or when controles::Visible reports the browser's Command2[1] save button as visible. That last check only looks at the button. The button's visibility is probably never reset when the browser closes, so the guard keeps firing. I'd rather not hunt down every close path and hide the button there. The simpler fix is to make the guard require that ListaPgn itself is visible and that its save button is shown. That states what "saving in the browser" means. When the guard no longer fires, the code reaches the existing branch, which warns with Aviso("80") when PartidaDeFichero is set or fEpd is visible.

In the guard test table, the existing "open, browser saving" row must now show the browser first, so it still covers a real save in progress. I'll add a "browser closed" row: the save button is shown with the browser hidden and PartidaDeFichero set. That row should expect the warnings, recorded as "80/64", instead of the silent empty result. It pins down that a stale button no longer swallows the command.